The scripted test seam installs itself into a process-wide global on construction and removes itself on destruction. Tests and the program should stop depending on that hidden global. The screen should instead be handed to the application explicitly, so that each test owns its seam cleanly.

Right now ScriptedSeam's constructor calls UiSeam::install(this) and its destructor calls install(nullptr). UiSeam::current() returns that global, or falls back to a static QtSeam that is hidden in an anonymous namespace. Every call goes through this hidden state. Two live seams would silently overwrite each other, and destroying either one resets the global to the Qt version. I am replacing that with explicit ownership. QtSeam becomes a public class, CConfigApp takes an optional UiSeam* and otherwise uses its own QtSeam member, and tests build a context that holds the scripted seam. ScriptedSeam then needs no constructor or destructor at all. Its endProcess stays the same apart from layout.

Callers of current() and install() elsewhere have to move over to the context, and that still needs a careful sweep. The fixtures in the test support also change: SettingsFixture derives from TestContext instead of building TestEnv and ScriptedSeam itself. A test should confirm that a ScriptedSeam handed in through the context records questions and exit codes. It should also confirm that one test's seam cannot leak into another.